Loading a large result set into a table is slow today because every cell is turned into a general variant value before it reaches the database. Rows should load straight from the typed columns, with times written in the same storage text the program already binds, so big imports finish faster.

ResultSet can already hand out a cell as a general value, a number, or its moment split into parts through momentParts, but nothing lets a loader read an integer, the UTF‑8 bytes of a text cell, or the storage form of a moment without building a QVariant or a QString first. The Postgres COPY writer, the SQLite insert binder and the comparison code all need exactly those three things per cell. So I expose integer as the raw ints entry, utf8 as a string_view into the column's entry table through ids, and appendStorageMoment, which appends the "YYYY-MM-DD HH:MM:SS" text into a caller's QByteArray so one buffer is reused across rows.

The moment is stored packed in decimal, seconds in the lowest two digits, so I peel off two digits for each of the second, minute, hour, day and month, then four for the year, into a fixed template. That keeps leading zeros without any formatting call; a year above four digits would lose its high digits, which I accept for now. A test should check padded values such as early years and single‑digit months, an empty text cell, and integer extremes.